When a picture is pasted or dropped from another program, only a few named image formats get the picture check, and each only when the loop reaches it. Other offered formats that the platform may still decode never get checked. Every offered picture should pass the check before any decoding, so that bytes failing it reach no decoder.

Right now fromMimeData walks png, jpeg and the two icon MIME types. For each one present it checks that format's bytes with rtf::PictureCheck::check and returns unreadable on failure. It then skips any format kindOf does not recognise and hands the rest to fromBytes. So the icon bytes are read and checked only to be skipped, and a good png returns before later formats are looked at. Anything the source offers outside those four types is never checked, though the platform may still decode it, probably in code after this loop. Checking per format inside the loop cannot cover that.

I'll run one check over the whole QMimeData up front with a new rtf::PictureCheck::checkOffered, returning unreadable with its error text if it fails. The loop then shrinks to png and jpeg, and each format's data goes straight to fromBytes. The NoRoom early return stays. checkOffered needs to be written in the PictureCheck code. Tests should show that a bad picture in any offered format makes the whole intake unreadable, even next to a good png, and that clean png or jpeg data is still taken.